The FBX reading code currently finds its helper reader program by itself through the install layer, which ties the I/O code to the installation layout. The goal is for callers to say which reader program to use. The test support header then has to keep the tests reading FBX files with the reader built alongside them.

RunReader in the FBX code currently calls FbxReaderPath() from the install header to pick the reader executable. That makes the io layer depend on app-level install logic, which I am separating out while moving headers into io/, rig/, app/ and base/ subfolders. Instead, fbx will hold the reader path in an atomic pointer that starts as null. A setter stores the path. If nothing has been set, RunReader returns an Internal failure, "no FBX reader was given to read FBX files with", rather than guessing.

Every program that reads FBX now has to register a reader. install gains UseInstalledPrograms(), which passes FbxReaderPath() to the setter, and the fuzzer calls it once through a function-local static. This test header is shared, so I am adding an inline const bool that is initialised by calling UseInstalledPrograms(). Each test binary then gets the reader before any test runs, and no test has to remember to do it. I am also updating its includes to the new paths. Tests should cover two cases: an FBX read succeeds once a reader is set, and a read fails with Internal when no reader has been given.